Switching the interface language in the middle of a session wipes the grid. Logged readings that have not been exported yet are lost, along with their pass/reject colours. The grid's headings also fall back to the plain log headings even when it is showing the profile table or the multi-part measurement table. A tolerance the operator typed can be overwritten by a translated list item, and the record button's caption can stop matching its state. A language switch should keep everything the operator has on screen, translate only the labels, and not raise any prompts.

Today `LangManChangeLanguage` calls `ShowLogHeaders` in step 3 of its relabelling, which its own comment says empties the log. It writes `D2[c + 1]` over every column, whatever the grid is showing at the time. The existing i18n test even pins this down: it puts "17" in row 1 and expects an empty cell after each switch. That behaviour is the problem. An operator who changes language while recording loses readings that only exist in the model. Switching while the profile table or the multi-part table is shown also leaves the wrong headings.

The fix is to stop resetting the grid and rewrite only its headings, based on what the grid currently shows. The plain log uses D2 items 1 to 10. The multi-part measurement table (CBox10 at index 1 with `MultiGridReady` set) is the log with column 1 renamed after the profiles. The profile table (CBox10 at 1, not yet in the measurement state) takes the non-null entries of `ProfileTableHeaders(lex())` over the log headings. I'll put that choice in one place, a `ShowGridHeadings` routine, and call it both from the language switch and from `PrepareMultiGrid`. `PrepareMultiGrid` currently rewrites only columns 2 onward with D2 texts.

The profile table is different from logged rows. Its cells are built from the file, with units and magnitude prefixes that come from the lexicons. Keeping old rows there would leave half-translated text, so in that state I rebuild it from the file with `FillProfileTableRows` after a `resetGrid(ProfileCount + 1)`. Logged rows keep the text they were written with. Their colours come from the verdict and not from the text, so they survive unchanged. The alternative of re-deriving logged rows in the new language would need data the grid doesn't keep, so I'm not doing it.

There are two smaller effects. The language switch saves and restores the combo indices, but the translation can put an item's text over a typed value, such as a tolerance of "1%" in CBox5 or a typed profile name. The current guard only skips boxes whose index didn't move, so it doesn't cover that case. I'll save the typed text alongside the index when it differs from the current item's text, and put it back afterwards. Also, the translation sets SP1's resting caption even while recording, so after relabelling SP1 should read `D1[2]` when checked and `D1[8]` otherwise.

While I'm in `PrepareMultiGrid`, it names rows from CBox6's items, which may belong to another file or predate an insert. It also resets the grid before re-reading 1.dat, so the row count can be stale. Re-reading first and naming rows from the file's records is more correct, and it matters here because the test exercises this path.

The tests should be concrete. The existing combo test should now expect profile-table headings ("Position", "Name", "Prim. nominal") after selecting the last CBox10 entry, and it should check `ProfileTableHeadings` after each switch. A new data-driven test should cover the log, the multi-part table, the profile table, and a minimal third language file that defines only D3 marks. For log and measuring, it records a reject (150 Ω) and a pass (100.5 Ω) against 100 Ω at 1 %, and then requires identical row texts and colours after each switch. It also requires the right headings for the mode, SP1 still saying stop, the typed "1%" intact, and no messages or questions. For the profile table, two records must still be listed, the 10 kΩ entry must be built with the new language's prefix and ohm sign, and the headings must match the profile-table headings. Finally, after returning to English, logging another row must still work and be coloured as a reject.